The icon decoder currently hands back a raw SDL surface, so every caller has to remember to free it by hand, and the tests wrap it themselves. We want the surface to free itself on every exit path, the way windows, renderers and textures already do.

Right now CreateIconSurface returns a bare SDL_Surface pointer. In ShowWindow I set the window icon and then call SDL_FreeSurface explicitly. The decoder builds its surface with SDL_CreateRGBSurfaceWithFormat and then walks the rows. Any early return after that point has to free the surface by hand or it leaks. The test helper Decode has to wrap the pointer in its own unique_ptr with decltype(&SDL_FreeSurface). The header that defines the owning handles already has SdlWindow, SdlRenderer and SdlTexture built on SdlDestroyer, so the consistent move is to add an SdlSurface alias there and make the decoder return it. I prefer that to a caller-side wrapper because ownership then starts at the allocation inside the decoder.

In ShowWindow the icon becomes a const SdlSurface declared in the if condition. The unique_ptr's bool conversion still catches a null result, and I pass icon.get() to SDL_SetWindowIcon. The surface is freed at the end of the if. SDL copies the icon when it is set, so freeing it there should be fine, and the old code freed it at the same point. In the decoder, the nullptr returns still convert to an empty SdlSurface. The test alias can simply become SdlSurface. Tests should check that malformed input gives an empty handle and that valid input decodes to the expected pixels.